Asking for the length of a very large bitset gives a wrong, negative number. `make bitset! 2147483647` rounds up to whole bytes and holds 2^31 bits. Its length does not fit in an integer, so the call should raise a math overflow error, not wrap silently.

Right now `length_q` takes `byte_count(series) * 8` and casts the product straight to `int`. When the byte count is large enough, that product runs past the 32-bit range. For `make bitset! 2147483647` the bit count is rounded up to whole bytes, so the length reaches 2^31, one more than the largest int32. The cast then wraps to a negative value, and that wrong value is returned as if it were the length. Clamping would still give a wrong length. Changing the return type would reach into every caller of the action. So I plan to widen the product to `std::int64_t`, compare it against `std::numeric_limits<std::int32_t>::max()`, and `fire(ErrorId::math_overflow)` when it is larger. That needs `<limits>`.

Values at or below the int32 maximum come out unchanged. A test should check that the length of a 2147483647-bit bitset raises math overflow. It should also check that an ordinary bitset still reports its byte count times 8.